Three problems with the main window today. First, when every file in a couple of hundred duplicate groups is marked and deleted, the warning about removing each group's last copy lists every group. On a small screen such as 1366x768 that box can grow past the free area, and its buttons can end up out of reach. Second, Customise cannot give the toolbar a drop-down menu that the user names and fills with commands, and that survives a restart. Third, the Results menu offers to empty the whole recycle bin, which holds far more than this program put there, so that command should go. Toolbars saved while it existed must still load.

Right now the command table has an entry "清空回收站(&Y)..." under ID_RESULTS_EMPTY_RECYCLE_BIN, and BuildMenus puts it after delete-marked in the Results menu. The toolbar is saved under the "GMCB" magic at version 2: the two visibility flags plus a list of item ids. SetToolBarItems rebuilds the bar from those ids and silently skips any id that ItemAction cannot resolve. Customise lists the categories 文件, 查看, 工具, 结果, 帮助, 所有命令 and 内置菜单. Built-in menus appear on the toolbar as negative ids (-1 - index). Nothing lets a user build a menu of their own.

Dropping the recycle-bin command is mostly deletion. It is not this program's business to wipe trash it did not fill. The risk is users whose saved toolbar still contains that id, 32897. Because SetToolBarItems already skips ids with no action, a version-2 stream that includes it should load with every other item kept in order. I would rather pin that with a test than add a special case. I also want a test that walks every menu, submenu and results-view action and confirms that nothing carries that id or mentions 回收站. That keeps it from coming back through a context menu.

For the user's own menus I plan to reserve a second negative range that starts at kFirstUserMenuItem, below the built-in menus, so a toolbar item id can still say "menu number n" with no extra kind field. I could hide user menus among the built-in menu indices instead, but then a saved layout would break as soon as the set of built-in menus changed. ItemAction, ToolBarItems and SetToolBarItems each learn the new range. SetToolBarItems takes the menus alongside the items, rebuilds the QMenu widgets, and places each menu at most once. The stream moves to version 3, which adds parallel lists of names and item lists. The loader rejects the data if those two lists differ in length, and it still reads versions 1 and 2. An entry in a user menu is a real command or a separator, nothing else. IsMenuCommand excludes the filter edit and the built-in menus. The menu holds the real QActions, so choosing an entry runs the command itself.

In the sheet, the toolbar list needs children to show a menu's entries, so it becomes a tree named "toolbar". The access-key test then has to look up a QAbstractItemView instead of a QListWidget. A new category, 新菜单, offers a single item, kNewMenuItem. Renaming happens in place. The catch is that Enter must end the edit and must not close the sheet. Text typed in Chinese arrives as an input-method commit, not as key presses. Add-to-menu should be enabled only when a user menu row or one of its entries is selected.

The last-copy warning has to stay inside the screen's available geometry. The long list of groups should scroll inside the box, and its three buttons should stay visible. The measuring test has to use the real CDialogPrompts message box, because the fake prompts have no geometry. A subclass of CFakePrompts can forward only ShowMessage to it.

The tests pin down several things. The warning's frame and all three buttons lie inside the free area of a 1366x768 test screen, and answering No keeps all 200 groups and their files. A user menu keeps its name, its four entries including the separator, and InstantPopup, both after the sheet closes and after a restart. Removing it in the sheet restores the original toolbar. The CustomiseShowsHides test's category list also gains 新菜单.